Pasting HTML into a note builds a whole separate document from the clipboard and then copies it in as a fragment. That extra document and copy cost time on large pastes, for work the note could do directly. Pasting should read the clipboard's HTML straight into the note at the caret, replacing any selection. The result must be exactly what the fragment insert gives today, wherever the caret is: an empty note, mid-word, at either end, over a selection, in a list item, in a table cell. The caret should end after the pasted text, and one undo should remove the whole paste.

Today the only path for a paste is to ask for a fragment: `keepable` calls `keepableBy(..., true)`, and the caller inserts the result. As far as I can tell, that path converts the offered HTML to RTF with `pastedhtml::toRtf` and reads it into a scratch document. `fitTables` then walks `document.rootFrame()->childFrames()`, giving each table fixed column widths that fit the note, and the document goes back as a fragment. That round trip is the cost I want to drop. The RTF reader can write into any cursor, so it can write into the note itself.

The rtf side gains a reader that works at a cursor. It removes the selection, reads in the whole-fonts state, returns the position after the read text (or -1 when the bytes are not RTF), and can report the top-level tables it read. Its `finish` drops the trailing empty paragraph, so the result matches the fragment insert. I still need to check that `m_lastInsertedEmpty` is set correctly in the at-cursor case.

Table fitting is where the current code does not carry over. `fitTables` finds tables through the root frame's child frames. When the read happens inside the caller's edit block, the header notes that the document only lists the new tables among its frames once that block ends. Also, if the caret is in a table cell, the pasted tables are nested in that table, not children of the root frame. So I am moving the per-table body into `fitTable(QTextTable &, double room)` and applying it to the tables the reader hands back. `fitTables` becomes a loop over root-frame tables that calls it, so the scratch-document path behaves as before. The `columns() == 0` guard moves into `fitTable`.

The new paste entry point follows the same order of choices as the fragment path. If the source offers RTF, it is a word processor's RTF and goes to the existing path untouched. If there is no HTML, if `toRtf` gives nothing (markup our reader does not follow), or if the cursor reader returns -1 (nothing changed), I fall back to inserting `keepableBy(source, target, paneWidth, false)`. The `false` is probably what keeps it from trying our own HTML reader a second time; I should confirm that flag's meaning before relying on it. On success I fit each returned table against `roomIn(target, paneWidth)` and move the caret to the returned end, so it sits after the paste as it would after `insertFragment`.

Other things to watch: a selection is removed before reading, which matches what `insertFragment` does over a selection. Undo must remain one step. The reader has its own edit block, but that nests inside the caller's block, so the caller's block should cover it. The pastedhtml changes in the same work (a faster word buffer in `switchTo`, `appendWord`, `quickHash`) are speedups on the same path and should not change the bytes produced. The existing comparison test guards that.

The test should widen the existing comparison. For every HTML case, it should paste three ways: through the new entry point, through `keepable` inserted as a fragment, and through `keepableThroughQt`. Each should be tried at several places: an empty note, between two words, the start, the end after a newline, over a selection, inside a list item, and inside a table cell with text before it. Each resulting note should be written to RTF with the caret position appended, and the three ways compared, so paragraph joining, caret placement and table fitting all have to agree. After each paste, one undo must restore the note's plain text, and the test should assert that the cursor really is in a table when the place says so.